The byte-side fuzz target checks that a hexadecimal float field round-trips through its text, but not whether that text is the right one. Reading a hexadecimal value now takes a fast route: 128-bit arithmetic, with digits cut after about the twentieth. Nothing on random inputs confirms that this route gives the same text as computing the full exact expansions. The fuzzer should check that for every normalized hexadecimal field.

For random bytes, the fuzzer currently reads the field to text and writes it back. It checks that the bytes match when canonical and that the text reads the same again. A wrong but still round-tripping digit string would pass, and that is the risk with a shortcut that cuts digits past the twentieth and falls back to exact expansions only when it cannot decide. I want one more check for hexadecimal fields that are normalized: not zeroFraction, and a nonzero top nibble in given[1]. The check rebuilds the text with detail::appendShortestHexadecimal using shortWay false and compares it with the text the field read as. Calling the detail function directly, rather than adding a second reading path, keeps the comparison to the one exposed entry point that the unit test also uses.

The decoding has to match the field layout. The sign is the top bit of given[0] and the 7-bit excess-64 exponent is the rest of that byte. The fraction is the low 24 bits for four-byte fields and the low 56 bits otherwise. The power is (exponent − 64 − bits/4) × 4, so the fraction is scaled as an integer. Unnormalized fields are skipped, because the function expects a normalized fraction. The header comment needs a clause for the new property. The gtest counterpart covers the deliberate edges: smallest and largest fractions, and even fractions whose ends write back. The fuzzer adds random coverage.